Round-robin and random alternate samples in a bank are never used. Every note on a key plays the same sample and layers every time. That makes repeated hits, such as drum rolls or fast repeated notes, sound mechanical, even though the bank gives alternates for them. Every note should instead play only the players whose turn it is on that strike of the key. This should hold both for live playback and for offline mixing. Renders should still be repeatable, so the same song gives the same alternates each time. Tools that check or preload every file should still see every alternate.

Today notePlayers loads the found sample unconditionally. It then adds a player for each layer whose trigger answers the velocity. Nothing about which strike of the key this is reaches it. samplePlayersForVelocity, trySamplePlayersForVelocity and samplePlayers each call it with only midi, velocity or dynamic, gain and the loader. So a bank with alternates plays the sample plus every velocity-matching layer, all at once, every time. Trigger already has an answers overload for a Strike, which judges whether it is this strike's turn. The selection logic exists; it just isn't asked.

The fix is to thread a Strike into notePlayers and ask each trigger about it. That includes the sample's own trigger, not only the layers'. An alternate can sit on the base sample as well as on a layer, so the sample's player must become optional. When its turn is another strike's, the note goes straight to the layers. That is why player becomes a default-empty optional, loaded only inside the branch. The early return for a refused load still applies only when we actually tried to load. A refused layer load still ends the note with false. The trySamplePlayersForVelocity caller relies on that to clear out and defer. Layers are skipped when either the velocity or the strike check fails.

I keep the old signatures and forward them with a default Strike{}. The header documents that as the first strike of the key, so existing callers and tests keep their meaning. An alternative would be to let SoundFont count strikes internally. But these methods are const, and the audio path must allocate nothing and decide quickly. More importantly, the counting belongs to whoever knows what a "key" is. The engine counts per channel and key. The offline mixer counts per bank and midi, in start order. So the caller builds the Strike, carrying the count and a random draw, and SoundFont only filters.

Edge cases. A note can now yield an empty vector while still being "found", when no player answers this strike. Callers should treat that like silence, and trySamplePlayersForVelocity still returns true in that case. The sample's player may be missing from the front of the vector. Anything assuming out[0] is the base sample needs a look; the header comment now warns about this. Prepare and survey code must not filter, or they would decode or check only one alternate. They should pass something like kEveryAlternate, which presumably answers every turn. That constant's definition in the Strike/Trigger code still needs a check. The random field also needs to be deterministic on the caller side so renders repeat.

Other places move with this. The header gets the three new overloads. The engine stores the Strike in its pending entries so a deferred note retries with the same turn rather than drawing again. The mixer sorts notes by start before assigning strikes. Bank::prepare and SongSurvey switch to the every-alternate strike.

Tests should pin down a few things. With a round-robin pair, strikes 0 and 1 give different players and strike 2 repeats strike 0. A sample-level alternate that is not its turn leaves only the layers and no base player. Velocity filtering still applies together with the strike filter. The two-argument overloads equal the Strike{} ones. kEveryAlternate returns all files. trySamplePlayersForVelocity returns false and leaves out cleared when an answering layer's file isn't cached.